The summary window does its own week and month date arithmetic, including finding the first day and the length of a month. It stores that result as loose state, which makes the logic hard to reuse or test on its own. The week/month period logic should live in one reusable unit. Stepping, switching kind and showing a period should all behave as they do now. The test should call the view through its new kind name.

Right now SummaryView carries an enum Period and a DateTime first_. showPeriod works out the Monday of the week, or the first of the month, and the day count inline. It uses file-local helpers firstOfMonth and daysOfMonth for this, and step(direction) moves by one period. I want that arithmetic in a SummaryPeriod value that knows its kind, first day and dayCount. It should also offer stepped, as, holding and current. The view then just calls display(period). The view's enum becomes an alias, Kind, of SummaryPeriod::Kind, so callers keep writing SummaryView::Kind::Month.

The constructor should open on the current week taken from services.clock, and switching kind should re-anchor on today. The month edge cases matter most: December rolling over into January, and months of different lengths. SummaryPeriod needs its own tests for those. The existing desktop test only needs to rename Period to Kind. It still checks that a September month shows 30 bar values per category.